The live-data page still takes the whole application state and the old all-in-one service bundle. It reaches into program, link and live fields through one object, and it has to be told by hand when the link opens or closes or the attempt ends. That ties the page to everything else and makes it hard to build in isolation. I want the acquisition, the LCD panel and the page controller to depend only on the link state, their own live state and the services they actually use. Link and shell changes should reach them as notifications. The existing acquisition tests must keep passing against that narrower setup.

Today `LiveDataController` is built from a single `Services` object and pulls `AppState` out of it for everything. It reads `GetDataBusy` and `Live` for the cycle, clears `AbortWait` for the pause handling, and reads `ModelName` for the graph title. `Acquisition`, `LcdPanel` and the graph helper are each handed that same state, and the first two also get `transport`. So the live page cannot be separated from the program or link data, and link lifecycle reactions have to be driven from outside.

The split I am making gives the controller a page context and a live state. It takes program, link, protocol, clock, errors and dialogs from the context's services. `Acquisition` and `LcdPanel` get the link state and the live state as separate arguments and talk through `protocol` instead of `transport`. I prefer this to passing narrower slices of `AppState` by reference, because the whole point is that the live page should not see program-wide fields. I also prefer it to keeping the shell calling into the page. The controller now connects to `ShellEvents` itself. Link opened starts talking and inits the graph tab. The open attempt ending resets graph-every and hides the comm error. Link closed hides the error and sets `GraphEvery` back to 1. Line lost hides the error, and an expert-level change calls `changed`.

In this test file, the acquisition rig becomes `Acquisition{state, state, controls, protocol, clock, errors}`. The fixture's `state` fills both the link-state and live-state slots, so it probably combines the two. That keeps assertions like `state.Live.Data.Head` and `state.Live.InitYet` meaningful without touching them. Every `LiveDataController ctl(f.services)` becomes `ctl(f.context, f.state)`. I still need to check that the fixture's context really exposes the same clock, link control and device fakes the tests advance and inspect. Otherwise a cycle could run against a different clock than `f.clock`.

The scripted device changes too. I will ask it for `lastCommand()` rather than reading `commands.back()` when checking the firmware-dependent command. `count(Cmd::SerialNumbers)` stays as it is for the identification-refresh test. The clear-graphs confirmation is now recorded by a message fake. I queue `false` to stand for "No". The test then checks `shown` entries by `caption` and `message` against `LiveText::ClearTitle` and `LiveText::ClearQuestion`, where it used to check `asked` entries by `title` and `text` with a `MsgAnswer`. The graph helper probably asks its yes/no question through that message interface now. I should confirm the queued-answer semantics match: an empty queue on the second click must still mean yes, since the test expects `Head` to reach 0.

The edge cases I care about are the ones these tests already pin down, and they must not move. After "No", `Head` stays at 5. After the confirmed clear, the tabs are kept and the time zero survives. A paused graph clears `AbortWait` on the timer tick, and that flag now lives in the link state, not the live state. No cycle starts while `GetDataBusy` is set. The -113 hint appears only from the eleventh point. An identification refresh inside a cycle must not disturb the next cycle. The ten-minute tick jump still counts as one typical interval. The point logger sees only points stored by the cycle.

Elsewhere, the LCD panel tests need the same two-state constructor. The device fake there is checked through `written` instead of `commands`. The show-IoR seam test goes away with that seam. The main window tests switch from shell hooks to tab-entered events and a record keeper. Here, the test should prove that constructing through the context and live state gives exactly the old behaviour. That covers the firmware-dependent command and reply size, the stored values, and the dialog text and answer for clearing.